Chip identification relies on hidden global EC state: the fault flag and the port numbers are shared by every caller. Callers, such as read sessions, ROM checksum and benches, should pass an explicit EC channel. That keeps fault tracking per session and makes the code testable without process-wide setup.

SPI_ReadJedecId takes no arguments today. It reaches the EC through free functions like SPI_WaitReady, FM_Select, FM_Opcode, FM_Read and FM_Deselect, which use global ports and the global fault flag (HW_Faulted, g_HwFault). Callers must clear that global before the call and check it afterwards. Since the codebase is moving to an explicit EcChannel (owned by an EcSession in the read session and ROM checksum, but created directly in the bench), the chip-ID entry point in this header has to take the channel too. Otherwise it stays the one piece still tied to the globals.

I give the function an EcChannel& parameter and include hw/ec_channel.h so the declaration compiles. A forward declaration would work, but the include matches the neighbouring headers. The implementation passes ec down through ReadFourIdBytes and ReadLegacyId. The 0x9F transaction stays open into the legacy read, and the final deselect is repeated, same as now. Every caller needs updating: RunReadSession, RomChecksum and the backup bench. Tests should check that a fault during the ID read shows up on that channel's faulted() and nowhere global.